The key page and the manual network entry take any WPA key of 8 to 63 characters, including characters outside printable ASCII. Access points do not take such a passphrase. These keys should be refused in the same way as a key of the wrong length, so a profile never holds one.

In this file, KeyPageKeyAccepted and CheckManualInput both end with the same length test, key.size() >= 8 && key.size() <= 63, for a non-WEP key. That passes Latin-1 bytes and control characters, which IEEE 802.11i does not allow in a passphrase. The properties dialog's profile builder needs the same rule. So instead of copying a printable-ASCII test into each place, I am putting one predicate, WpaPassphraseAccepted, in NetworkpropertyLogic (8 to 63 characters, each from space to tilde) and calling it from both functions here. That keeps the key page, the manual path and BuildProfileRecord in agreement.

The refusal results stay the same. The manual path still returns kWrongKey for a bad WPA key, and the WEP branches are untouched. The form code separately handles text that will not fit in Latin-1 at all. Tests should check that lengths 7 and 64 are refused and 8 and 63 are accepted, and that a 0x7F byte, a tab or a byte such as 0xE9 is refused even at a valid length, through both functions.